Callers can get an MD5 value of a byte block only as 16 raw bytes. Nothing produces SHA-1, SHA-256 or SHA-512 digests, and nothing gives any digest as the lower-case hex text that md5sum and the sha*sum tools print. We want message digests of byte blocks in those algorithms, returned as that familiar hex text, so callers stop formatting bytes themselves.

Today this file wraps OpenSSL's EVP_Digest only in ComputeMD5. That function fills a fixed 16-byte buffer and zeroes it on failure. Its fixed-size output can't carry SHA digests, which run to 64 bytes for SHA-512. So I add one function that takes an algorithm enum (MD5, SHA-1, SHA-256, SHA-512), picks the matching EVP_MD, and digests into a buffer of EVP_MAX_MD_SIZE. It uses the length that EVP_Digest reports, so every algorithm shares one path. I return std::string instead of VString because the output is plain ASCII hex, and the header gains an include of <string>. EVP_md5 is the default before the switch in case an out-of-range enum value ever arrives. On failure I return an empty string rather than a zeroed digest, since "000..." would look like a real value. The header comment also needs updating to mention these digests.

Tests should check the known vectors for empty input and for "abc" in each algorithm. They should also check that the hex is lower case, and that the lengths are 32, 40, 64 and 128 characters.